Database DATE and TIMESTAMP columns come through to reports as plain text. A workbook export therefore writes them as strings instead of real dates, and they cannot be sorted or calculated in a spreadsheet. Such columns should arrive typed as dates and date-times, so exported cells are genuine dates.

tableType turns an fb::Column into a FieldType. Today it only recognises the numeric types: Integer when the scale is zero and the type is not SQL_DOUBLE (480) or SQL_FLOAT (482), otherwise Float. Everything else falls through to Text, including SQL_TYPE_DATE (570) and SQL_TIMESTAMP (510). The engine now carries a field's type and display format into each printed database-text or expression element, and the xlsx writer turns date-typed values into workbook dates. Neither helps while these columns are labelled Text here. So I map 570 to Date and 510 to DateTime, right before the Text fallback. I map by type code, not by guessing from the printed text, because only the column's type says what the value is.

I also need a small helper that reads a decimals count from text. It trims the text, parses it as an integer, and returns 0 when the text is not a number. That way a blank or odd setting probably falls back cleanly rather than producing a garbage count for numberMask.

A test should check that a DATE column ends up as a numeric date cell. The export test now expects 1 May 2021 as n:44317. It should also check that an onPrint handler which rewrites a date's text turns that cell back into text.